Console tools such as resource_probe quietly accept a bare file argument. Someone who writes `resource_probe full_demo.json` and forgets `--workflow=` gets a run that probably does nothing and still reports success. The tool should refuse such an argument, name it, explain that it takes options only, and exit with a failure code.

Today CMDLineRegistry stores positional arguments, but on the console side only the empty-command-line check looks at them. asksForWork checks only for help, version and unknown options. ConsoleHelpHandler objects only to unknown options or an empty command line. So a forgotten `--workflow=` leaves a file path sitting unused among the positionals, and the program carries on as if nothing were wrong. The existing flag, emptyCommandLineIsUsageError, already separates console programs from windowed ones, but only for the empty case. I'd rather replace it with one property, takesFileArguments, defaulting to false, than add a second flag beside it. A console program takes options only; a windowed one takes files. Every caller of setEmptyCommandLineIsUsageError(false), probably the windowed app's startup, has to move to setTakesFileArguments(true).

For a console program, every positional argument counts as stray. Stray arguments mean asksForWork is false, and the help handler answers with a FailTask that names them. The version handler must also step aside, so that `flow.json --version` reports the stray file instead of printing a version. Unknown options are still reported first. The resource_probe test should pin an exit code of 1 and the "Unexpected argument '…': resource_probe takes options only" text. The registry tests should check that a windowed program still accepts a file and asks for work.